The differential-pulse test lets the general convolution path differ from the exact Nernstian superposition by up to 1e-3 of the peak current at every point. That is loose enough to hide a real regression in the general path. The check should be as tight as the path's known extrapolation error allows, and the test comment should say what that error is so the bound is justified.

In DifferentialPulseOfTheProgramsWaveform, the test runs one model whose Nernstian couple (ChargeKs set to 1e4) takes the exact superposition of step responses. It runs a second model, `general`, which is forced onto the general path by a 1 nano-ohm resistance. It then asserts, for every point from 1 to NumberOfPoints, that the two currents agree within 1e-3 times peak.I. Peak.I comes from FindExtremum over the first SweepPoints. The general path's disagreement comes from its extrapolation error, which I take to be about 3e-4 of the peak. At that size, a 1e-3 margin leaves room for errors three times larger than expected to pass.

I am setting the per-point tolerance to 4e-4 * peak.I. That covers the 3e-4 extrapolation error with a little headroom, not so tight that it becomes flaky. I am also writing the 3e-4 figure into the leading comment so the bound has a stated reason. The peak-height check against nFAC sqrt(D/(pi tp))(1 - s)/(1 + s) stays at 0.01, since it compares against an approximate formula, not against the exact path. The ASSERT keeps streaming the index i, so if the tighter bound fails it still reports which point failed.